The benchmark discards a fixed two warm-up frames after a change of thread count or processor. New raster workers keep warming up for longer than that, so early timed frames include warm-up cost and do not reflect a long run. The untimed warm-up should cover the workers' full warm-up.

Right now kWarmFrames is a hard-coded 2, described only as the untimed frames after a change of thread count or processor. Each new count in kCounts builds the raster workers afresh. Those workers keep warming up on the first frames' draws until they have seen enough warm-ups outlived by a frame's draws, and only then do they skip it. If that takes more than two frames, the first timed frames of every block in kFramesPerBlock carry warm-up work. That skews the comparison between thread counts and between processors.

I would rather not bump the literal to some larger guess. I'll tie it to the raster library's own threshold, raster::kWarmsOutlivedBeforeSkipping, plus one frame, pulled in through RasterWorkers.h. That way the benchmark follows any retuning of the workers. I still need to check that the constant is visible from that header and means "frames outlived before skipping". A check should confirm that the first timed frame after each count change no longer does warm-up work.